Editing a cell in the data grid can quietly change a value. A numeric cell opens in a spin box that rounds or clamps it, so money, numeric, float or large integer values get saved as different numbers. Cells should be edited as the full text of their value, and a value the column cannot hold should be refused rather than cut.

Today the data grid `dbg_data_` gets its model from `TDataSetModel`, and editing falls to Qt's default item delegate. That delegate picks an editor by the variant type, so a numeric cell gets a spin box. A spin box has its own precision and range, which rounds money and numeric(38,10) values and clamps integers, and the user never sees it happen. Rather than tuning each spin box's decimals and bounds per column, I want every cell edited as plain text of its whole value. The field's own conversion then decides what is valid, and overflow becomes an error.

I'll set a text-based `TDataCellDelegate` on `dbg_data_` right after the model is attached. `TIntegerField::SetValue` also has to refuse smallint, word and int values that are out of range instead of truncating them. Tests should build a table holding every kind of column, extremes, blanks and NULLs, open the editor as F2 does, and check that the server data is unchanged to the last digit and byte.